When the report scheduler is sending a monthly report and the mail server accepts the connection but never answers, stopping the service has to wait until the long SMTP time limits run out. A stop should drop that half-finished send right away. The report should stay unsent so it goes out on a later run, and no failure should be recorded in the status or the log.

At the moment PlanovacZostav::Bez hands the report to the mail dialogue, and that dialogue is bounded only by its connection and dialogue limits. If the server opens the socket and stays silent, the scheduler's thread waits for the greeting, and a jthread stop cannot end the join until those limits pass. Elsewhere the mail dialogue is gaining an optional stop token, so the scheduler probably just has to pass along the token it already receives. The alternative is shorter timeouts, but those would also cut off slow servers that work fine. An abandoned send should count as neither success nor failure. That means posledna_zostava stays empty so the report is retried next time, the status's "chyba" stays blank, and "Odoslanie zostavy zlyhalo" is never logged. The report path probably has to recognise the "prerušené" error and skip its usual failure handling.

The test points the scheduler at a silent server with the clock set so a report is due. It waits until the connection exists, requests a stop, and joins. It then checks that the server sees the connection closed and that the state, status and log are all unchanged.